The test TheBrowsersReturnResumesTheUpload checks the arguments given to xdg-mime the moment the desktop entry is found. If the registration program has not yet run and recorded its arguments, the check fails spuriously. The test should wait for xdg-mime, then compare its exact arguments.

The test reads the desktop entry and checks it for the fb4242 scheme handler and the " --open-url %u" line. It then compares programs.recordedArguments("xdg-mime") against "default", "tavrin-fb4242.desktop", "x-scheme-handler/fb4242". That read does not wait for anything. The entry file existing says nothing about whether the fake xdg-mime has finished recording. If that program is started without being waited for, which is probably the case now, the read races it. The sibling sign-on test already notes that the browser starts in the background and waits for xdg-open with awaitArguments.

I'll switch this comparison to programs.awaitArguments("xdg-mime"), the same helper the fixture already uses. A sleep or a hand-written poll would be slower or still flaky. The expected argument vector stays exactly the same, so the test still pins the handler registration. The sibling test in the HTTP client suite reads xdg-mime the same way, so it needs the same change. If xdg-mime never runs, the test will now fail at the wait. Whether awaitArguments gives up after a bounded time still needs checking.